The file-name chooser keeps three pieces of short-lived scratch in the long-lived program state: the listing pattern, the browse position and the name being chosen. They only matter during one call to the chooser, but as shared fields any code could read or change them. That makes the state larger and harder to follow, and it hides what the chooser really depends on. These values should stop being part of the shared state. The chooser must behave exactly as it does now, both for the user and for its callers.

Today `choose_file_name` writes `s.list_pattern` from the storage folder, a backslash-star and `chooser_extension`. It then calls `list_directory(s)`, which reads that field back and passes it to `list_files`. The function resets `s.browse_index` to 0 and `s.chosen_name` to empty before the loop. The right-arrow key steps through `file_list`, past `kMaxListed` it gives an empty entry, and `name_chosen` becomes 0 once the index passes `listed_count`. Enter only ends the loop when a name is held. A letter or digit becomes the name. After the loop the extension is trimmed on Escape or when `name_chosen` is nonzero, and the result goes to `s.work_text`. Nothing in that flow needs these three values after the function returns. They are fields only because everything was put into the state.

My plan is to pass the pattern to `list_directory` as a parameter and make the index and the name locals. I could have `list_directory` build the pattern itself from `storage_folder` and `chooser_extension`. A parameter is better: it keeps the listing routine unaware of the chooser's conventions and states exactly what it lists. `name_chosen`, `file_list` and `listed_count` stay in the state, since the callers probably read them; `ask_chosen_name` is the obvious reader of `name_chosen`. Locals also remove any chance of a stale value leaking from one call to the next. The function already reset both values on entry, so user-visible behaviour does not change.

Once the fields `browse_index`, `chosen_name` and `list_pattern` come out of `StorageFields`, I have to search the project for any other reference to them and make sure nothing breaks. The DIF code is getting the same treatment in the same pass. Its scratch fields for records and header items become locals or parameters, so all these removals belong together. I also update the comment on `list_directory` so it names the parameter.

A test should pin down the outcomes. Pressing Enter on a listed name should return that name without the extension. Stepping right past the last entry should give an empty top line and set `name_chosen` to 0. An empty listing should be handled. A letter or digit key should return just that character, untrimmed. Escape should return the trimmed current name. Pressing Enter before any name is held should not end the loop. Running the chooser twice in a row should not carry the first name into the second call.